The VSDX and PPTX importers each carry their own copy of the part-parsing routine: check that the bytes are UTF-8, parse the XML, and build an error message prefixed with the importer's name. The VSDX importer has two near-identical variants, one giving a plain tree and one giving a shared tree for page parts. Nothing but the prefix differs between the copies. This makes it easy for a fix to reach one copy and not the others. I want a single parsing path that both importers use, with the error messages kept exactly as they are now.

Today the VSDX importer has `parse_part`, which returns an `xml::Tree` built with `xml::parse`. It also has `parse_page_part`, which returns a `shared_ptr<const xml::Tree>` built with `xml::parse_shared`. Page parts use the shared form because later calls often read the same bytes again. Both functions check `base::is_valid_utf8` first and format their errors as "VSDX import: {not_utf8}" or "VSDX import: {invalid}: {parse error}". The PPTX importer has its own `parse_part` that already returns the shared form and differs only in its "PPTX import" prefix. That makes three copies of one routine.

I will move the logic into the shared support header as `support::parse_part`, taking the importer name as its first argument. It will always use `parse_shared`. It keeps the two message shapes, with the importer name where the fixed prefix is now, so every existing message stays byte-for-byte the same. The header needs `<memory>` for the shared pointer. `format_parse_error` already lives in that header, so the helper can use it directly.

I am keeping a thin local `parse_part` in each importer that passes in its own prefix. The other option is to call the support function everywhere with a string literal. The thin wrapper keeps the prefix in one spot per importer, and call sites stay short. For PPTX the signature does not change, so its callers are untouched. In VSDX the `parse_page_part` name goes away and the single `parse_part` returns the shared form. The `using support::format_parse_error` lines in both importers become dead, so I am dropping them.

Returning a shared tree everywhere means the VSDX call sites that took a plain tree must dereference twice. In `page_paper`, I will bind `const xml::Tree& pages = **parsed` and pass `pages` to `first_named` and `cell_text`. Inside `page_paper`'s number lambda, a local is already named `parsed`. It shadows the outer variable, but the lambda reads `pages` rather than the outer `parsed`, so nothing breaks. Even so, that needs a careful read while editing. The rels branch in `import_vsdx_page` becomes `image_targets(**rels, members)`. Using shared parsing for the pages and rels parts costs little. It may also let repeated reads of identical bytes share a tree, if `parse_shared` caches that way. I have not confirmed that, and the change does not depend on it. The `parse_quietly` helper is a different path that returns an optional tree and stays as it is.

One edge case matters: the UTF-8 check must still run before any parsing. That way invalid bytes produce the "not UTF-8" message, not a parse error, and the helper keeps that order. Also, an empty but valid text still goes to the parser as before.

For tests, I want to pin the exact message strings for both importers. Invalid UTF-8 in a VSDX page part should give "VSDX import: page XML is not UTF-8". Malformed pages XML should give "VSDX import: pages XML invalid: … at line L, column C". A malformed PPTX part should still carry the "PPTX import" prefix. A normal VSDX import with a page that has image relationships and a PageSheet paper size should also round-trip unchanged.